A profiled CMYK JPEG that has no Adobe marker comes out with wrong colours. Its samples are read as if they were inverted the way Adobe stores them, so light and dark inks are swapped. Such files should be converted through their embedded profile with the samples taken as they are, the way LittleCMS's jpgicc reads them.

Right now the JPEG decoder always builds the CMYK-to-sRGB conversion with SampleKind::Cmyk, and makeTransform maps that to TYPE_CMYK_8_REV, so every CMYK file is taken as inverted. That fits Adobe's files, which say so with their marker. A file without the marker stores 0 as no ink, so the inks come out reversed. I'll add a second CMYK sample kind for plain samples that maps to TYPE_CMYK_8, and the decoder will pick between the two on cinfo.saw_Adobe_marker. The alternative would be to flip the bytes before converting, but that costs an extra pass over every row, and LittleCMS can read either layout directly.

isIdentity has to be reworked. It now bails out only for Cmyk, so it should bail out for anything that is not Rgb or Grey. The fuzzer should run both CMYK kinds over the same samples. The photo test should write a plain CMYK JPEG with no Adobe marker, embed the CMYK profile in it, and check that it converts within the same tolerance as the Adobe-style file.